When the main window opens, the details panel does not come up at its remembered width. If the window is narrow, the panel is squeezed, possibly down to its minimum, so the list beside it gets room. The panel should open at exactly its saved width every time, so the layout the user chose is restored.

Today showEvent does not apply m_panelWidth directly. It uses std::clamp to set the panel width to what is left after reserving kListRoom pixels for the list. The lower bound is the smaller of the details area's minimumSizeHint width and m_panelWidth. The upper bound is m_panelWidth. So whenever the splitter is narrower than m_panelWidth plus the handle plus kListRoom, and the details area's minimumSizeHint width is below m_panelWidth, the panel opens narrower than the user left it. That is the whole cause. I am dropping the reservation rather than tuning kListRoom, because any reserved amount still overrides the saved width in some window size.

The new sizing gives the panel m_panelWidth and the list the rest, floored at zero with std::max. A window narrower than the panel therefore gives the list nothing and leaves the splitter to resolve it. kListRoom and the clamp become unused, so they go. The <algorithm> include can go too, but std::max is still used, so I need to confirm it stays reachable through the other includes. A test should show the window at a width just above m_panelWidth plus the handle and check that sizes() reports the panel at exactly m_panelWidth.